The settings code checks that the chosen save folder exists with a POSIX stat call made right there. The same kind of raw system calls are scattered across other files too. That stands in the way of building for Windows. The folder check should go through the shared platform filesystem layer. Its behaviour must stay the same, including the error text that names the folder.

Today, before the folder picker opens in App::selectSaveDir, the current save folder is checked by a local checkFolder helper. It calls ::stat and returns Error::fromErrno with the folder path. It fails with errno from stat when the path is missing, and with ENOTDIR when the path is not a directory. That is the only reason this file includes sys/stat.h. Other files are getting the same cleanup: readFile and narrowMode are leaving their callers for platform/fs.h, the environment reading is leaving config.cpp, and probably each platform gets its own version there. So I am moving this check into fs.h as well, as requireFolder, with the same contract: "<dir>: <reason>", and "Not a directory" for a file. Keeping a private copy here would leave a POSIX-only spot that blocks Windows builds.

The call site stays the same in shape. An empty start folder skips the check, and a failure is still wrapped with "failed to open folder picker". The cerrno include can probably go, but I will check whether errno is still used elsewhere in this file. Tests for requireFolder should cover three cases: a missing path gives an error starting with the path, a regular file gives "Not a directory", and a real folder passes.